The F1 help does not mention the song-map keys yet. Pressing x or z moves to the next or previous section of the song's map, and q counts the section's measures instead of the beats. A user who relies on F1 to learn the keys never hears about them. F1 should list both keys with the other extra keys, after the Link line and before the polyrhythm line, in the usual wording.

The F1 listing speaks the classic keys first, then the newer ones. The screen keeps only the listing's last lines. F1ListsTheKeys checks two things: the spoken TAB line is followed by the space-bar line, and the screen holds one contiguous block. Today that block runs from "Setas, esquerda e direita…" and the "S minúsculo" line, through Enter, C, I and the rest, down to the K Link, J, Y and U lines. The catalogue now has entries for the two help lines, "X ou Z minúsculo, próxima ou anterior seção do mapa da música" and "Q minúsculo, conta os compassos da seção em vez dos tempos". They belong right after "K minúsculo, Link, liga ou desliga".

Adding those two lines pushes two earlier lines off the visible screen. So the screen expectation must now begin at the Enter line, not at Setas, and must carry the X/Z and Q lines between the K and J lines. I still check one contiguous block rather than each line on its own, because the block pins the order as well as the presence. I also rewrite the comment: the screen now keeps the classic lines from Enter on, plus the keys beyond them. The spoken TAB and space-bar check stays as it is, since the start of the listing does not change.